After a double click opens an element in the instruction input box, that box's text replaces the element without asking. This exemption should not outlive the box edit. Once the user presses a key or clicks in the program view, a later placement at that element should ask about what it removes again. Text typed in the view's own editors should never get the exemption. Also, where no window manager hands activation back, closing the input box leaves no window taking keys. The program view should get the keyboard back.

Today `boxEditNetwork_` and `boxEditElement_` are set when a double click opens an element in the instruction input box. `RemovedByText(text)` leaves that element out of what the user is asked about. It has no idea where the text came from, so it probably spares that element for any text, and the memory lasts until something else clears it. I want `RemovedByText` and `PlaceAcceptedText` to take `fromOutside`, so the exemption applies only to text arriving from the box. `PlaceAcceptedText` defaults it to false so existing callers keep asking. I also want `keyPressEvent` and `mousePressEvent` to reset `boxEditNetwork_` to -1 first, because any key or click in the view means the user is working there again.

While in this area, I am replacing the const `OpenInplaceEditor()`, which used a `const_cast`. `EndOpenEdit` currently loops over every `InplaceEditorState` and `dynamic_cast`s it to compare with the open widget. Instead, a non-const `OpenEditor()` returns the visible editor's widget and state together, so `EndOpenEdit` calls `EndAsFocusLoss()` on it directly. `OpenInplaceEditor()` becomes a thin wrapper returning the widget half.

In the input dialog's `ClearAndHide`, if `QApplication::activeWindow()` is null after hiding and the dialog has a parent, the parent's window gets the keyboard via `GiveKeyboardFocus`. It goes to that window's `focusWidget()` if it has one, otherwise to the window itself.

Tests should cover three things. A double click followed by box text replaces the element without a question. The same sequence with a key or click in between asks again. Text typed in place in the view asks even while a box edit is recorded.